Measuring the media with the measurement button runs the whole carriage scan directly on the calling thread, with no wait dialog and no way to stop it. The main window stays unresponsive for the full scan. The measurement should run like the other long device operations: behind the wait dialog, one device operation at a time, and stoppable. Its error should still be reported by the measuring code, as it is now.

Today CZIRAApp::MeasureMedia builds a tag_MATERIAL_INFO on the stack. It takes m_deviceOpLock itself, sets m_deviceOpRunning, and calls m_ktx.MeasureMaterial with a null stop word. The carriage moves over the media while the UI thread blocks. The device-operation machinery already gives codes 1..12 a wait dialog, a worker thread and a stop word. The simplest fix is to make the measurement one more operation, code 13, rather than add a second dialog path. That means the DeviceOperation struct has to carry the record to fill and the scan travel.

The record needs care. A stopped dialog can close before the worker's MeasureMaterial call finishes, so a stack or raw pointer could dangle. I'll hold it as a shared_ptr that the dialog and the run share. CallDeviceOperation should return 0 when 13 has no record. The result rules also differ from the others. RunDeviceOperationHere and the dialog must not show string 51787 or the error code for 13. The caller shows 60 - result itself and returns FALSE on stop. Range checks move from 12 to the new constant. The dialog class needs the same two fields copied through OnInitDialog. A test should press the measure command and expect exactly one wait dialog and the views' media question with a positive width. It should also check that the settings get updated, that the running flag is cleared afterwards, and that no message box is shown.